Pasting digits into a duration field only checks that the text fits the field's length. It never checks the field's upper limit. A seconds field holding "9" accepts a pasted "0" and becomes "90", and the hours field takes "24". A paste that would push a field above its largest allowed value should be refused as a whole. Valid pastes such as "23" into hours should still work.

Today `SpanfieldField::insertDigits` filters the pasted text down to digits. It works out the room left after the selection is replaced, then inserts `digits.left(room)`. Nothing compares the result against a limit, so a paste that fits in length but is out of range goes through. The field knows its `m_inputLength` but has no idea of its largest value. So I give the constructor a `largestValue` argument and store it. Every place that builds the fields will then need to pass the right limit, and I still need to look up what those limits are for each field.

Before inserting, I build the text the field would end up with. That is the text before the caret, then the truncated digits, then whatever follows the selection. I run it through `DurationValue::numericValue` and return without changes if it exceeds the limit. I prefer refusing the whole paste over clamping or trimming digits, because silently changing pasted input would surprise users. The test should cover appending "0" to "9" in the seconds field, which must stay "9". It should also cover replacing a full selection in hours: "24" must be refused and leave "00", while "23" must be accepted.